Captures from real IR receivers often fail to identify even when the protocol is in the library. These receivers stretch every mark and shorten every space by the same 50–150 µs. A protocol with a carrier is compared duration by duration, so that skew pushes the durations out of tolerance. What stays true is each mark plus its following space. I want the protocol search to be able to compare carrier protocols on those periods when asked. This must not start matching signals that merely happen to have fitting sums, and searches that don't ask for it should behave exactly as they do now.

Today `SearchProtocolsIn` builds the capture's periods with `CapturePeriods(Wave, Carrier)`. It then decodes each eligible library entry through `decodeEntry`, which tells the decoder the protocol has a carrier whenever the root's `Carrier` is above 1000. That flag is what makes the decoder compare mark and space durations one by one. So for every carrier protocol a receiver's skew lands directly on the compared values. A mark 100 µs too long and a space 100 µs too short both count against the tolerances, even though their sum is exactly what was sent.

The decoder already has a path that compares on periods: the one it uses for protocols without a carrier. I don't want a second comparison inside the decoder, so I'll reuse that path. I'll add a `TSearchCompare` argument to the search, defaulting to `Durations`. In `Periods` mode, `decodeEntry` reports no carrier to the decoder. The search also builds the periods with `NoCarrierMeasured` instead of the measured carrier, probably so they are formed the same way as for a carrier-less capture. With `Durations` the carrier flag and the periods come out as before, so existing callers don't change.

Not every protocol can be read this way. Bi-phase symbols encode meaning in where the edge falls inside the symbol, and a mark-plus-space sum throws that away. Carrier-less protocols are compared on periods already, so a separate periods pass over them would only repeat the normal search. I'll skip both in periods mode and keep only entries whose root carrier is above 1000 and that have `MarkFirst` set.

Periods alone are too permissive. A different signal whose sums happen to line up would decode, because nothing checks where the marks end. So after a successful periods decode I'll ask for more. I'll merge the decoder's generated pulses and the captured wave into mark-led form with `MergePulsesFromMark`. Then `MatchesWithSkew` must accept them with one skew throughout, using `SpaceTol` as the tolerance. A true receiver skew is a single constant offset, so a capture with varying offsets is another shape and gets rejected.

There are two bounds to choose. The largest skew allowed is 2500 in tenths of a microsecond, which matches `MostReceiverSkew` in the identify settings. Spaces longer than 100000 count as frame gaps, since captures don't keep those reliably. The consistency check reads `GlobalDecoder().Pulses` and `PulseCount` right after the decode, so it has to run before the next entry's decode overwrites them. The identify code also needs to pass each try's `Compare` into the search; the identify tests probably need the fallback tries threaded through as well.

Tests should cover four things. A skewed capture of a mark-first carrier protocol fails in `Durations` mode and matches in `Periods` mode with the right parameters. A capture whose periods fit but whose marks vary in offset, or exceed the skew bound, is rejected. Bi-phase and carrier-less entries never appear in `Periods` results. With the default argument, results are identical to before.